When the capture back-end overruns, the device counts the overrun and the lost frames, but the buffers after the gap go down the chain right behind the ones before it. Every later sample then sits earlier in time than it was captured, so encoded files and anything that keeps time drift by the length of each loss. What is wanted is that the lost stretch reaches the chain as silence of the same length, in its place and order between the buffers, including while a stop delivers what is still pending. Very long gaps, such as a suspended machine, should be filled only up to a fixed bound.

Today `WaveInOverrun` only bumps `overruns_` and `lostFrames_`. Nothing reaches the mailbox, so `RunWorker` and `Deliver` see only headers or failure notices, the latter marked by a null `header`. The stage downstream cannot tell that frames are missing, and the ramp test pins exactly that shift: after 500 lost frames, the third buffer starts at 2048 + 500.

I want the loss to travel through the same mailbox as the headers. That is the only way it keeps its place in time relative to the buffers around it, and the only way a stop that drains the ring delivers it in order. Filling the gap straight from the overrun callback would run on the back-end's thread and could overtake buffers still waiting in the ring. To carry it, I give `Returned` a `lost` count. A null header with `lost == 0` stays a failure notice, and a null header with `lost > 0` is a loss. I have to make both `RunWorker` and `Deliver` tell the two apart, otherwise a loss would be reported as failure code 0. An overrun that lost nothing pushes nothing.

The ring is sized on the argument that every header is out at most once and a stream fails once. A loss entry breaks that, so I merge losses in a row in `Push`: if the last queued entry is a loss for the same handle, I add to it. That leaves at most one loss in front of each header, and the ring can grow to twice `kMaxBuffers` plus two. The merge has to come before the full check, because adding to an existing entry needs no room.

The silence needs a buffer the chain can read. I'll allocate one extra header in `Open`, the same size as the others and from the same allocator. Since it is never queued to the device, it is never prepared, and `Close` frees it. `DeliverSilence` cuts the frames into pieces of at most one buffer each. Each piece is filled with zero, or with 0x80 for 8-bit samples because those are unsigned, and goes through `BufferReady`, so OnBufferReady and the chain see it like any buffer. Before each piece it takes `lock_` and checks recording state, session and destruction, then counts itself in `inHandler_`. It deliberately does not look at `stopping_`, so a stop still delivers it. The tail of `DeliverBuffer`, which counts down `inHandler_` and posts a stop that was asked for inside the handler, moves into a shared `LeaveHandler`. Otherwise a stop requested during silence would be lost. A throwing stage fires OnError and rethrows, as for buffers. It returns early when there is no format, no silence buffer or a zero `nBlockAlign`.

A loss of minutes means the machine stood still, not a real overrun. Filling all of it would stall the chain, so I clamp it to `nSamplesPerSec` times `kMaxSilenceSeconds` (60). A separate `SilenceFrames()` counter, reset in `Start` with the others, shows how much was actually filled, which can differ from `LostFrames()`. The class comment and the `Returned` comment need updating to match.

The tests should check every frame position: 2048 ramp frames, then exactly the silence, then the ramp resumed at its lost offset. One case is a loss of two and a half buffers, and one is ten minutes cut down to one minute. The encoder should see the final partial piece at its size. The counters should read right, with no error and the state still recording. One more case puts a loss before the first buffer and then calls Stop: it has to come out first, at 500 × 4 bytes, followed by the full buffer.